Today the query layer can only read the Vorlandestino platform settings; there is no way to save or delete them. The order import also guards against duplicates only by counting orders with the same outside id from the last 24 hours. We want settings rows that can be saved and removed, and an import that checks all of a source's outside order ids at once. A registration older than a cutoff should pass to the new order, so two concurrent imports never both claim it.

At present this header offers LerVorlandestino and LerPedidoByCorrelationid. The latter takes an int outside id and returns the count of matching orders from the last 24 hours, or -1 on failure. That means one query per order, and it cannot record which order an outside id belongs to. I will add two settings calls. GravarVorlandestino inserts when the id is -1 and otherwise updates, then returns the row id, or -1 on failure. Because the columns are not null, a null field is stored as empty text. ApagarVorlandestino deletes one row.

For the import I am adding a pedido_externo registry keyed by source and outside id. LerIdsExternos fills a QHash with each registered id and its order time, using one statement with bound placeholders. An empty list returns true without touching the database. RenovarIdExterno is a conditional update on horario less than antesDe, so taking over a stale entry is atomic: 1 means it took over, 0 means another import already renewed it. The header now needs QHash. Tests should cover the empty list, absent ids, the renewal race returning 0, and insert returning the new id.